Resolving a single day reads and scans "cal.txt" from scratch several times: once for the dominical digit, again for the weekday, and again for the covered years. Each lookup should give exactly the same days, values and faults as now, but one run should read "cal.txt" only once. When the movable files end before the years "cal.txt" lists, the covered-years result should also say which file sets the last year.

Today each of dominicalDigit, weekdayFromCal and coveredYears calls a local helper that fetches every line of "cal.txt" through readAllLines, throws a PastEnd DataFault when there are fewer than kCalLines lines, and then scans the text for its own purpose. resolveDay in the day view calls all three, so one day costs several full reads and scans. I plan to parse the file once into a CalTable, obtained from the source through calTable(). That puts the PastEnd check in the calTable() getters, and lets DiskSource build the table from views of the loaded file without copying lines while MemorySource keeps the table it builds. The free functions stay as thin wrappers over data.calTable(). A run that asks several times takes the table once through a lazy lambda in resolveDay. It then passes that table to a new coveredYears overload, and falls back to the one-argument form only when the table was never needed, for example when the year is outside 2000–2099.

Fault order matters here. coveredYears counts the movable files first, so a fault in one of those must still be the first one thrown. For that reason the table getter is called only after the counting. While counting, I also record the movable file with the fewest years so that YearRange can name it in lastFile. One edge case: MemorySource must not keep a fault, and must throw it again on each call. Tests should check that the padded and plain data give the same days, and that a counting source sees exactly one read of "cal.txt" per run.